The invoice Excel export picks its summary VAT rates from the price list by taking "the last of each kind". That depends on whatever row order the database returns, so another engine or a rebuilt table can print different rates. The choice should be stable and well defined.

FakturaExcel starts with reduced at 15 and basic at 21. It then runs "select distinct SnizenaDph, DPH from CenikSortimentu" and lets each row overwrite the reduced or basic rate, depending on whether SnizenaDph is nonzero. The query has no ordering, so when one kind has more than one rate, the winner is whichever row comes last. Neither SQLite nor any other engine promises that order. Elsewhere I am making queries engine-neutral (coalesce instead of ifnull, case instead of a comparison used as a number, explicit row orders), and this query needs the same treatment.

I want an order tied to the codes. Simply adding "order by Kod" to a distinct select is rejected by engines that insist the ordering column appear in the select list. So I group by SnizenaDph and DPH and order by min(Kod). Each distinct rate pair then sorts by the first code that uses it. The loop keeps its overwrite behaviour, so for each kind the pair whose first code comes latest wins. I update the comment to say exactly that. An empty price list still leaves the defaults in place. A group whose codes are all null may sort differently between engines, so that probably needs a look.

A test should use interleaved codes with two basic rates and two reduced rates, and check which rate of each kind reaches the summary.